The spreadsheet export can only give a whole worksheet "0.00" or none of it, and text cells may only go below the value block. That is not enough for a new long layout, which needs one worksheet with a heading row, a row per point whose columns mix decimal measures with plain values, and description lines underneath. The workbook writer should accept the two-decimal setting per column. It should take text in a heading row or to the right of earlier text in the same row. Column widths should also allow for texts written into the block before the fit.

Today XlsxWorkbook keeps one flag, twoDecimals_, from addSheet. When the flag is set it applies "0.00" to the whole range from column 0 to columns − 1 with a single worksheet_set_column call, and putRow passes that same flag to formatFor for every cell of a row given colours. A long layout mixes columns like point coordinates with measure values, so a sheet-wide flag gives the wrong form. I am changing the interface to take a std::vector<bool> with one entry per column. Any entry the caller leaves out counts as false, which means the general form. I copy the entries into twoDecimals_, sized to the column count. I then walk runs of equal entries and call worksheet_set_column once per run of true entries, so the column formats go on before any rows are written, as they must. The existing wide-layout caller just passes a vector filled with measureHasDecimals(m), so it behaves as before.

Text placement gets looser. putCellText needs to accept a cell in a row below everything written so far, or to the right of the last text in the same row. That is what lastColumn_ is for. putRow sets it to columns_, so nothing can be put beside a value row. Heading texts written before autoFitColumns should count towards the fitted width through measureText, and twoDecimalColumn lets measurement know a column's format. Texts written after the fit, such as the description lines, must not widen columns, so a fitted_ flag marks that point. addSheet resets lastRow_, lastColumn_ and fitted_.

Tests should pin down several things. "0.00" must land only on the flagged columns, including runs that are not contiguous. A short vector must leave the remaining columns general. A text to the left of an earlier one in the same row, or beside a value row, must be refused. A heading text must widen its column. A description line written after the fit must not.